A decoded protected image sits in the cache with no record of which key opened it, so looking it up later finds it whatever key is now at hand, or with none. Protected images should only be found again for the same key that decoded them. Plain images should still be found regardless of key.

Today the prefetcher's source hands back only a reader for a protected file. Each entry and each pending decode is matched on path, file identity and target alone. Nothing ties a kept image to the key that opened it, so a different key, or none, still gets a hit. I want the reader to come paired with a name for its key, from the key store's identityOf. That name rides on the job and the decoded result into the cache entry. I use a name rather than the key text so the cache never holds key text. The prefetcher also needs the name of the key at hand before it builds a job, so it can ask whether a neighbour is already kept. The source therefore gets a second callback alongside readerFor.

For edge cases, makeJob gives up when the reader or the name is empty. A protected entry kept without a name, or looked up with no key at hand, should miss. The isPending check moves after makeJob so it compares the job's own key name. contains and find need the extra argument, and the main window has to supply both callbacks. A table test should pin down same key, another key, no key, a nameless kept entry, and plain files. It should also check that a miss under another key forgets nothing.